EMF+ texture brushes currently fill everything with a flat mid grey, so fills that use a bitmap pattern look wrong in the SVG output. Texture fills should show their tiled image, keep the brush's transform, and fall back to grey only when the image can't be shown.

Today, case 2 in ReadBrushFrom sets the kind to Texture and the colour to 0xFFA0A0A0, then stops. The rest of the brush data is never read. That data holds a flags word, a wrap mode, an optional transform when flag 0x02 is set, and then the image. So the painter has only a grey colour to work with. I'll read these fields in order and parse the image from the reader's remainder with ReadImage. The image is stored in a new shared texture pointer on Brush, so copying the brush doesn't duplicate the data URI. I keep the grey as the colour so there is still a fallback when no image is stored.

I store the image only if it parsed and has a non-empty dataUri and a positive width and height. Otherwise the texture stays null and PaintOf uses the solid colour. PaintOf needs a Texture branch that emits a userSpaceOnUse pattern sized to the image, one pixel per unit, with patternTransform taken from the brush transform. The test should check that a pixel inside the textured fill shows the texture's red, not grey.